Edit logic that uses text as a number, such as comparing a character variable with a constant, compiles without complaint. It then compares the variable's address, which changes from run to run. The compiler should warn about this, because the logic runs differently than it reads.

Today the compiler accepts a form like `c == 'M'` on a char variable and produces no message. The Renames fixture therefore expects Edit_RecompileEditLogic to return 0 for every seeded edit. The comparison really takes the variable's address, so the result is meaningless. The compiler is gaining a pass that runs after everything else, and it adds a warning of the form "text used as a number… compare texts with strcmp". The pass comes last so that its warnings follow every other message rather than breaking the existing message order.

E1's logic in this fixture uses exactly that form. Once the warning exists, its recompile no longer returns 0, and the call signals a warning, probably as -3. So the setup loop should expect -3 only for pkey 1 and 0 for the rest. A short comment should explain why. That keeps the rename tests pinned to the real compile result rather than changing E1's logic, which the rename checks probably depend on.